The move-ordering helpers are duplicated across the search code. Each caller repeats the same int16 conversions around prim::ORDER_RANGE, and the 8-byte "swap the move and its score" routine exists twice, once in move generation and once in the root iteration. These copies can drift apart. I want one shared definition of sorting a range of move records and swapping their fronts, so every caller orders moves the same way.

In this file, generateMoves sorts a ply's list with prim::ORDER_RANGE when it holds more than PlySegment entries. The sort uses `first` and `list.end - 1`, each narrowed to int16 and passed by pointer. swapMoveFronts is also defined here: it memcpy's the first offsetof(MoveRecord, rookRight) bytes, with a static_assert that this is 8, and returns early on self-swap. The root iteration keeps its own swapHeads, which is the same 8-byte swap but without the self-check and without the assert. The root sorter and the preparation code also wrap ORDER_RANGE themselves. I'll move the swap and a sortMoves(list, first, last) wrapper into a move_order header and include it here and in the other search files. I'll use this file's swap version because it keeps the static_assert tying the 8 to the record layout and the self-swap guard. Swapping a record with itself through memcpy would copy overlapping memory.

There are edge cases. promoteBestMoves can swap index 0 with bestMoveIndex 0, and that case is now guarded. The bounds must stay inclusive. Bytes 8 and 9 must stay with their slot. A test should sort a small list and check the order and the untouched trailing bytes, and also check that swapping a record with itself leaves it unchanged.